Whole-game test runs fill the random table with a fixed seed written into each test, or not at all. That means a run cannot be replayed with another seed without editing the test, and a run that draws its seed from the clock cannot be reproduced after it fails. Each run should report the seed it plays and keep it with the test's results. It should also be possible to replay that seed by setting an environment variable.

Today this header only offers DrawsSince, which counts how many values the shared random table gave out since a copy was taken. Tests that need fixed draws call g_RandomTable.Fill with their own constant, as the bomb run does with its SEED. The delivery test wants a fresh town each time, so a failure there leaves nothing to rerun. I'm declaring PlaySeed(seed) here so every whole-game test fills the table the same way. It takes the seed from an environment variable named by SEED_VARIABLE when that is set, else from the argument. It prints the seed and records it as the test's "seed" property. ClockSeed supplies a varying default.

If the variable holds something that isn't a seed, the test should fail rather than quietly ignore it, and the run still plays the default seed so the rest proceeds. The header needs cstdint for uint32_t. The bomb-run and delivery tests switch to PlaySeed. A test should confirm that the variable overrides the argument, that a bad value fails, and that the property is recorded.